The song catalogue needs to order its song pool by title. Today the title-or-difficulty bubble sort exists only inside TWUtils::BubbleSortSong, so the catalogue cannot use it without depending on that utility class. The sort should live where both can share it, with exactly the ordering they have now, so the two never drift apart. Separately, store code needs a way through TWUtils to put every song pack of the catalogue back out of store order (index -1). When no catalogue exists, that call should do nothing.

BubbleSortSong does the whole job by itself today. For any category other than title or difficulty it returns at once. Otherwise it looks up each id's key a single time, then runs a nested i/j exchange loop, swapping each key together with its id. Titles are compared by the first differing unit, read as an unsigned number. A null title counts as empty, and a title that is a prefix of another counts as equal. SongSortKeys, the interface it sorts through, is declared in the TWUtils header.

The new SongManager has to sort its pool by title when it builds its list. It needs exactly the same ordering, so I am moving the algorithm, the title comparison and SongSortKeys into SongSort. TWUtils::BubbleSortSong becomes a plain forward to SongSort::BubbleSort. The category enum values are tied to SongSort::kByTitle and kByDifficulty, so existing callers that pass TWUtils categories keep working. I prefer this over having the catalogue call into TWUtils, because a utility class the catalogue uses would then depend on the catalogue, while the catalogue would depend on the utilities. With the move, TitleComesAfter and the vector-based loop leave this file. The header now includes SongSort.h in place of declaring the interface itself.

ResetSongPackOrderedIdxInStore goes through SongManager::Get() and does nothing when that answers null. The actual reset belongs to SongManager::ResetSongPackOrderedIdx, which still needs a look to confirm it sets each pack to -1. Tests should pin down the ordering through the TWUtils entry point: null versus empty titles, prefixes counting as equal, units above 0x7FFF sorting after ASCII, difficulty ordering, and an unknown category leaving the ids untouched. A further test should show the reset is harmless when there is no manager.